Payroll keeps its own "Seleccionar departamentos" dialog, which duplicates the department picker that belongs with personnel. This means two copies of the same picker exist and can drift apart. Payroll should use the shared personnel department picker instead. The payroll generation tests should keep driving that dialog as before: all departments listed and ticked, untick some, then accept.

Right now payroll defines DepartmentChoice, a ui::Tadibtns subclass. It fills a QListWidget from deptos, ordered by orden and then Departamento. Every row is checkable and starts out checked. tickedIds returns the DEPTOID of each checked row, top to bottom. Its object name is already "Tfseldepto", so it is clearly a payroll-local copy of the personnel picker. I am deleting the class from the payroll dialogs header and source, and pointing callers at personnel::Tfseldepto from personnel/widgets/pickers.h.

Whatever payroll code currently builds a DepartmentChoice and reads tickedIds still has to be moved over. I still need to confirm that personnel::Tfseldepto exposes list(), btnaceptar() and an equivalent way to get the ticked ids. In the tests, the ModalScript handlers just change type, from with<DepartmentChoice> to with<personnel::Tfseldepto>. Their behaviour must not change. The monthly-generation test should still see three departments, uncheck row 1 (BODEGA), and accept. The Bono 14 recalculation flow should still accept the picker as-is and then go on to the date-range dialog.